In the gallery settings dialog, a disabled button already explains in its tooltip why it cannot be used. A screen reader gets none of that, so a user who cannot see the hint only learns that the button is unavailable. Every disabled button on every page should also give its reason to assistive technology, using the same wording as the hint, in each interface language. This should hold in a fresh gallery with nothing created and no server set up, and also while a create is running. Once a button is enabled again, it should not keep reading out a stale reason.

Today SetButtons in GallerySettingsDialog enables or disables FtpTest, CreateStart, FtpStart, Publish, CreateCancel, FtpCancel and the Back button. It sets each one's tooltip from the matching hint string in GalleryDialogButtons. That covers sighted mouse users, because Qt still shows the tooltip on a disabled widget. Nothing goes into the accessible description, though, so the reason never reaches a screen reader. That is the gap.

The fix belongs in the same place the tooltip is set. I'll add a small local helper that takes a button and its reason, sets the tooltip as before, and sets the accessible description to the reason only when the button is disabled. When the button is enabled, the description is cleared, so the reader does not announce a stale "why". The helper has to run after the setEnabled calls, because it reads isEnabled. All seven buttons go through it, FtpTest included; its tooltip used to be set earlier and separately. I prefer this to a separate accessibility pass elsewhere because the hint text and the enabled state are both decided right here, and keeping them in one place stops them from drifting apart.

What else could slip is a disabled button that never gets a hint at all, for example one I haven't listed or one whose hint string is empty in some state. A test should catch that instead of trusting my list. So the test walks all six menu pages and collects every visible, disabled QAbstractButton. For each one it checks two things: the accessible description is not empty, and the shown hint ends with it. "Ends with" leaves room for the hint to carry a prefix. The test also requires at least one disabled button, so an empty loop cannot pass by accident.

I want two states covered. The first is a new gallery, where plenty is disabled. The second is the middle of a create, started from page 4 with CreateStart, where Back must be disabled and its hint must end with the localized wait sentence. After that the test waits for Back to come back so the dialog closes cleanly. Running it in English and German confirms that the translated reasons arrive intact.